A mine title with line breaks or millions of characters currently goes raw onto the report's title page, into the print job/PDF title and into the node and branch info boxes. The title page then spills past the page, and the title and info boxes become enormous. Each place should show the title as one bounded line, cut visibly, while the mine keeps its full title.

Right now DocumentTitle just wraps mine.Title() in "Топология шахты \"%1\"". TitlePage passes that result to surface.TextOut unchanged, so nothing stops a multi-line or huge name from running off the page or stalling layout. TUzel::InfoText and TBranch::InfoText also insert the raw title, and TBranch inserts FComment raw as well. I'll put OneLineText from ShownText around them all. Going by the test, it turns line breaks into spaces and caps the text at 1,000 characters with "…".

The title page needs a further step: the name has to fit the page width W. Measuring the name character by character is too slow for 50 million characters. Instead I'll binary-search on the prefix length, measuring the already-capped name with the ellipsis placed before the closing quote. The quoting goes into a private DocumentTitleOf so both paths build the string the same way. If the cut lands between the two halves of a surrogate pair, I'll step back one character so the pair isn't split. The PDF test should check a few things. The title line should start with the prefix and end with "Ш…\"", it should fit within TPageSurface::kWidth, and one more character should make it overflow. The next line should still be "Статистика:", the report should finish within a time bound, and mine.Title() should stay unchanged.